The instance channel tests repeat themselves. One test sends records with another identifier on a connection; a separate test builds its own primary and stray socket only to send a 16 MiB payload and check that just that connection is dropped. The hand-over test also carries a plain-path row that the other rows and tests already cover. Each extra primary, socket and row adds setup and run time for no added coverage. I want the stray-record and overlong-payload cases in one test on one connection, with the plain-path row gone, and nothing the suite checks today lost.

Today recordsWithAnotherIdentifierAreAcknowledgedAndIgnored starts a primary, connects a sender and writes records with another identifier. It waits for two acknowledgement bytes and checks that handOverReceived never fired. Then it writes a real hand-over for "/after.htm" on the same connection to show the connection goes on. Separately, aPayloadLongerThanAPathDropsOnlyThatConnection starts its own primary and connects a fresh QLocalSocket. It writes a header of type 3 with a count of 16 * 1024 * 1024 followed by that many bytes, waits for UnconnectedState, expects nothing back, and then runs a client with --send to prove the channel still serves "/fine.htm".

Both tests open the same way: a primary, a spy, a raw socket. Both ask the same question: a connection that misbehaves must not hurt the channel. So I merge them into one test, strayRecordsAreIgnoredAndOverlongOnesDropTheirConnection, with a short comment saying what it guards. The slot list loses one entry and the old slot names go. After the two acknowledgements I keep using the same sender. I write the 16 MiB record there instead of the "/after.htm" hand-over. Then I wait for the socket to be disconnected, check that readAll gives an empty array and that the spy count is still 0, and end with the client run that must exit 0 and deliver "/fine.htm" as the single hand-over.

I reuse the connection rather than open a second socket because that is the stronger case. The overlong record now follows ignored stray records on a live connection. For the primary to drop the connection, it must still be reading and parsing after the strays. That also keeps most of the old "the connection goes on" point: the primary still reads and judges the next record after the strays. What I give up is the explicit check that a valid hand-over is delivered on that same connection after strays. I still need to confirm that another test, probably sendersOneAfterAnotherAndAtOnceAreHandledOneAtATime or the hand-over tests, covers an ordinary hand-over on an existing connection. If none does, I keep a small check for it.

Edge cases to keep exact: the overlong payload must be answered with no acknowledgement byte at all, so the empty readAll check stays. The spy must stay at 0 across both the strays and the overlong record, because a partial or truncated path must never reach handOverReceived. The final client must see the spy at exactly 1, which also proves that nothing from the dropped connection arrived late. The 16 MiB write is large, so the wait for UnconnectedState stays a QTRY_COMPARE and not a fixed wait.

In aHandOverArrivesExactlyAndItsSenderEndsBeforeItIsHandled_data I drop the "a plain path" row ("/srv/www/index.htm"). The rows with blanks and with non-ASCII characters cover the same encode, send and decode path, and plain ASCII paths like "/fine.htm" and "/after.htm" show up in other tests already. Each row starts a client process, so one fewer row saves real time.

Nothing outside this test file has to change. The header and hex helpers, startClient and folder are used exactly as before. I should build and run the file once to confirm the merged test passes on its own and in sequence. I should also check that the QSignalSpy set up near the top of the old stray-record test is still the one the new assertions read.